The test helper that builds synthetic screen files describes one file's shape: header form, depth, size, origin, row stride, fill byte and raw byte overrides. Its current name calls this a "spec", as do the stride helper and the local variables in every test and tool that use it. That word reads like a reference to the file-format specification, which it is not, so the test code is harder to follow than it should be. Rename the concept across the helpers, the tests and the benchmark picture generator, with no change in behaviour and consistent formatting.

Today the writer helper's header declares a struct, `VrsSpec`, with fields for `sized`, `version`, `depth`, `width`, `height`, `stride`, `top`, `left`, `filler` and a list of byte `overrides`. `makeHeader`, `specStride`, `encodePixel`, `makeVrs` and `writeVrsFile` all take it. In the header tests several cases make a `VrsSpec spec`, set a few fields, and feed `testing::makeHeader(spec)` through `convert` before checking the `VRScreenFileHeader` or the `HeaderGeometry` that comes out.

The trouble is only the name. A value of this type is not a specification of anything. It is the concrete shape of one synthetic file: which header form, what depth, how many bytes per row, where the bounds sit. Calling it a spec makes lines like `specStride(spec)` sound like the stride the format prescribes, when it is really the stride this test file was written with, whether an explicit `stride` or the rectangle formula when `stride` is negative. I want the type and its stride function named after what they hold, so I am going with `VrsLayout` and `layoutStride`. Every parameter and local called `spec` becomes `layout`, and the doc comments ("the 196-byte header for a spec", "the effective stride of a spec") change with them.

I could instead keep the type and only rename the variables, or add an alias so old spellings still compile. Both leave two words for one idea. The helpers are used only by test code and the benchmark picture tool, so one full rename is cheap and leaves nothing stale. I will not change the struct's fields, their defaults or the logic in `makeHeader`, `encodePixel` or `fillRow`. Only identifiers and comments move.

What else has to follow: the writer source, its header, the sample-files helper that writes pictures to a temporary directory, the 16-bit decode test that passes `testing::layoutStride(layout)` to `Data2NSImage`, and the make-bench-picture tool that sets `stride` to four times the width. Anything else that still says `VrsSpec` or `specStride` will fail to build, which is helpful. I will still search for `spec` in test comments so no prose is left behind. In this file the `using testing::VrsSpec;` declaration inside `namespace vrs` becomes `using testing::VrsLayout;`, and it resolves exactly as before.

While I am in these files I will let the formatter finish the job: the include of `vrscreen/byte_order.h` goes after `vrs_writer.h` so the includes stay sorted, the trailing comment on the `rectangleStride(7, 100)` check is realigned, the long 32-bit wrap expectation is reflowed, and the one-line `bytesPerPixel` and the long size check in the bench tool are wrapped. None of this changes meaning. The wrap check still compares against `268435455LL * 32767 + 16` masked with `~15U` and cast back to `std::int32_t`.

No new test is needed, because nothing should behave differently. What pins this down is that the existing cases keep their expectations exactly: negative `top` and `left` survive with `version` reading `INT32_MIN`, the sized header ignores empty bounds, only the magic decides the form, the rectangle geometry gives strides of 2576 and 2064, and a rectangle wider than 32767 does not describe an image. If they all pass unchanged after the rename, the refactor has done only what it should.